The predictor scoring tests have grown repetitive. Several cases set up the same two-branch model only to re-check one number, some pairs of tests differ by a single model flag, and a few assertions only confirm what a neighbouring assertion already fixes. The file is slower to read and harder to maintain than its coverage justifies. I want the scoring, SNP restriction, parent-correction, super-group and most-frequent-value tests cut down to the checks that actually distinguish behaviour. Nothing that pins real behaviour should be lost, and every remaining expectation should still pass against the current code.

Today the suite has a test, OneTypedValueGivesItsProbabilityAsFitness, that scores Columns({13}) against TwoBranches() and checks both fitnesses, both probabilities, the names, chosenSet, relativeFitness and unsupportedRatio. Right after it, LikelihoodIsTheProductOfValueProbabilities scores a two-value haplotype on the same model. The single-value case is really just the smallest instance of the product rule. So I fold it into the likelihood test and keep fitness[1] at 0.25 and probability[0] at 2/3. The -1 sentinels for chosenSet, relativeFitness and unsupportedRatio, and the name list, are probably exercised by the result-formatting tests. That still needs a look before I drop them here.

Several assertions follow from their neighbours. In the floor test there are two branches, and probability[0] is 0.5, so probability[1] being 0.5 probably follows once probabilities are normalised. In the known-SNP test, with SNP 1 the branch outside the subtree already shows fitness 0.0, so also checking its probability adds little. The SNP-2 and SNP-3 cases shrink to one line each. For SNP 3 I compare the whole fitness vector with a vector of three zeros, which is tighter than the old per-element loop over fitness. In TablesOfAChangedModelAreNotUsed, the EXPECT_NE against the old fitness is weaker than the EXPECT_NEAR to sqrt(0.9 * 0.8) that follows, so the "before" value can go. In the super-group test the case for SNP 2 gives the same answer as SNP 1, which is the documented "known node's own group" case. In MostFrequentValues, the first pass on the separate haplotype that yields 11 is dropped, and the later pass after raising the class lnP to log(0.95) keeps the behaviour that matters.

The fraction and 23-kit tests each copy the model and flip one flag. I merge them into one test. With the defaults, the fractional value still scores 0.5 and the kit haplotype loses nothing, so removedValues is 0. Then I set ignoreFractions to 0 and restrictTo23 to 1 together and expect 2e-5 and 2 removed values. The edge case to watch is that the fraction check now runs with restrictTo23 on. That holds only because column 0 is inside the kit. According to the comment, once DYS385b is inserted at position 5, only columns 5 and 6 fall outside. I keep that comment so the count of 2 stays explained.

In the parent-correction test, two near-identical blocks turn the correction off in different ways: lnParentBonus at -1000, or parentCorrection at 0. Each compares log(fitness) times 3 with log(0.9 * 0.1 * 0.1). A loop over both switches, comparing fitness directly with the cube root of that product, is equivalent and shorter. The tolerance stays 1e-9, now on the fitness itself rather than on three times its log. That is slightly looser, which is acceptable for these magnitudes.

I considered leaving the tests separate and only sharing setup. But the flags are independent and the expected numbers stay distinct, so one test per behaviour pair reads more plainly. The new test names have to say what they cover: one covers fractions and out-of-kit columns, the other covers progress, stopping and misfits.

Other suites get the same treatment alongside this: result text, model file, histogram and lookup, and TMRCA groups. Their includes shrink where a removed test was the only user, such as filesystem and cstdio for the temporary-file load test. Those deletions need checking against the rest of each file so no other test relied on them. What the remaining tests must pin is the product rule, the floor for unseen values, the SNP subtree restriction, table refresh after a model edit, and the effect of each correction switch.